When an OTP is delivered, the SMS text and the mail body and subject are built from their templates every time, even when no mail medium is used. The mail texts should be built once, and only when a mail is actually sent. Masked command text for log lines should likewise be built only when a line is written.

Today both PasswordStep::deliver and the post-auth prepare fill the SMS template, mail_message and mail_subject up front. The work is wasted when the user has no mail address or mail is not selected. In prepare it is also wasted when message_send_type routes mail through new_mail_cmd. The mail medium and the external-mail medium need the same body and subject. So I want one place in the header, next to MediumJob, that owns the DeliverySettings reference and the OTP. It fills the message and subject the first time a mail command is requested, then combines them with mail_cmd, mail_sender and the address. Building the texts per medium inside the loop would fill the same templates twice.

I need to keep one edge case. If the body or subject cannot be made, the command stays nullopt, as it does now. The SMS text moves into the SMS branch, since only one medium uses it. In run_medium, mask_secrets should run lazily. The Start line calls it on every run, so in practice this changes little. Tests should pin down three things: no mail template is filled when only SMS is selected; both mail media get matching commands; and an unusable subject yields no command.